Skill tuning in the database builders is written as many repeated blocks: find a skill by id, null-check it, then assign targeting, hit, effect and damage fields by hand. This is verbose and error-prone. Each skill's tuning should read as one concise line.

Today every builder, including item uses like POTION, ETHER and PHOENIX_DOWN, repeats the same steps. It calls FindSkill, guards against a null result, and then writes fields such as m_targetsTeam0, m_targetsTeam1, m_effectChance or m_hitChance one at a time. I plan to add a SkillDatabase member that takes a skill id and a small tuning struct. I'll use designated initializers so each call names only the values it cares about and stays readable. This beats a long positional argument list, which would hide which number means what. The member returns quietly when the skill is missing, which keeps the old guard.

One thing to watch is that the member assigns every field, including the weapon-disarm, armor-removal and item-steal flags and the damage multiplier. Any field a call leaves out therefore gets the struct's default. Those defaults need to match what a fresh Skill carries, or skills will silently change. I also need to check that nothing sets these fields before the tuning step. Designated initializers must follow the declaration order, so the struct's field order has to line up with how the call sites write them. Every builder changes in the same way. A test should confirm that POTION targets both teams, that ETHER and PHOENIX_DOWN target only team 0, and that fields a call leaves out keep their expected defaults.